When a socket runs with the receive loop turned off and its data handler reads only part of what is buffered on each offer, a close notification can report the session closed before all received bytes have been handed to the application. Data that arrived before the peer closed should reach the handler in full before the session-closed event fires.

With wsoNoReceiveLoop set, each read notification offers data to OnDataAvailable once. A handler like the one I want to test pulls only 10 bytes per call, so after 100 bytes have arrived and been counted by GetRcvdCount, most of them are still waiting. On FD_CLOSE the socket probably offers data once, or not at all, and then moves to wsClosed and fires OnSessionClosed. That means the handler sees only part of the stream at close time, and the rest is silently dropped. The option is there to stop the socket from looping on ordinary read notifications. It should not drop data at shutdown, because after close there will be no later notification to pick up what is left.

The close path probably has to keep offering data to OnDataAvailable until nothing is buffered or the handler stops taking any, and only then raise OnSessionClosed and set the state to wsClosed. I have to guard against a handler that takes nothing, so the close path cannot spin forever. The test connects to a local sink and has the peer send 100 bytes. It pumps until all 100 are counted, then notifies FD_CLOSE and checks two things: that exactly 100 bytes had been collected when OnSessionClosed ran, and that the state ends as wsClosed.